A bundle lookup can return a path other than the one it checked. When `ResourceBundle::find` runs with `secure`, it checks the bundle and then resolves the path a second time to get the result. If a link on the path changes between those two steps, the caller gets a folder that was never checked, or an empty path.

Separately, a relative candidate gives a relative bundle path. That path stops pointing at the bundle once the program changes its working folder.

Wanted:
- The bundle path is always absolute and never empty.
- With `secure`, the returned path is exactly the one that was checked.
- A bundle whose path cannot be resolved is refused.

Today `find` builds `folder / kBundleName` as given and tests it with `is_directory`. Without `secure` it returns that path as it is, so a relative candidate yields a relative bundle path. That path silently points somewhere else after a `chdir`.

With `secure`, `find` calls `unchangeableByUsers(bundle)`. That function runs `std::filesystem::canonical` itself and walks up from the result with `stat`. `find` then calls `canonical(bundle, error)` again and returns that result without looking at `error`. So the checked resolution and the returned one come from two separate lookups. A link flipped in between can send the second one to a user's folder, or make it fail and give an empty path.

The fix is to resolve once in `find` and use that one result for both the check and the return value. First I make `bundle` absolute with `std::filesystem::absolute`, which also covers the non-`secure` case. Then, under `secure`, I call `canonical` once. If it reports an error, the candidate goes into `refused`. Otherwise I pass the resolved path to `unchangeableByUsers` and, if it holds, return exactly that path.

For this to work, `unchangeableByUsers` must stop resolving on its own. Otherwise the check would again apply to a different lookup than the one returned. It should take the path as written:
- A relative path is false.
- Any "." or ".." component is false.
- Otherwise it walks from the root down, checking each prefix with `lstat`, so a link is refused rather than followed.
- Each prefix must be a directory owned by root with neither the group-write nor the other-write bit set.
- An empty component after a trailing separator is skipped.

Walking down from the root means each folder is only reached through folders already found unchangeable. I'll put the per-folder test in a small helper. The header comments for `find`, `unchangeableByUsers` and `path()` need updating to describe this contract.

Making the check itself resolve the path and return the resolution would also work. But that would turn a predicate into a resolver, and it is public. A strict predicate on an already-resolved path is easier to reason about and easier to test.

The tests should pin down four things:
- **Relative candidate.** It gives an absolute path that is `equivalent` to the real bundle.
- **Link and path forms, as root.** A bundle under a fresh root-owned folder in /run passes. The same bundle reached through a link, through a trailing "..", or as a relative path fails. `find` through the link still returns the resolved bundle.
- **Scripted resolutions.** Test the single-resolution guarantee deterministically without root. I'll define `realpath` in the test program, which `canonical` goes through, so it answers the scripted path from a list. Two scripts return "/" first and then an empty answer or the user's bundle; the lookup must give "/" in both. A failing first answer must produce the refusal message naming the candidate. Asserting that the script was consulted at least once catches a `canonical` that stops going through `realpath`.
- **Real link under load.** As root, a thread renames a link among the root-owned bundle, a user's bundle and a missing target while many lookups run. Any result other than the root-owned bundle counts as a failure.

Two smaller test changes go with this. The /run folder moves into an RAII helper so it is removed even when an assertion fails. `makeBundle` moves up so the earlier tests can use it.